At present a rename run leaves no record of what it did. Once a run finishes, nothing says which files in which directories got new names or where the backups went, so a mistaken bulk rename cannot be reversed, and after a crash partway through it is impossible to know which rows actually moved. Every backup made and every rename attempted should be written to a persistent per-run journal that a later undo can read, and this should cover both normal queue execution and renaming by list. If a rename cannot be recorded, it must not be carried out.

Right now ExecuteQueue handles each row in a loop. It makes the backup through BackupQueueItem when asked, then calls fs.RenameNoReplace directly on the pair that RenamePaths builds, and records Stranded results in the report. RenameInDirectory also goes straight to fs.RenameNoReplace. Nothing outside the FileSystem learns what happened, so a journal has no place to listen. My plan is to pass an optional RunObserver pointer through these functions. It defaults to nullptr in the header, so existing callers and tests that never journal continue to compile and behave as before.

The important decision is where the observer gets told about a rename. I want one helper, ObservedRename, that ExecuteQueue, RenameInDirectory, and RenameByList in the list-rename file all use, so the journaling rule is written once. If no observer is given, it just renames. If there is one, it first calls BeforeRename, and if that returns false (the journal could not write the intent) the rename is skipped and Failed comes back. That way nothing ever moves without a record of it. After the rename it reports the status to AfterRename, which lets the journal tell an attempt apart from a completed move, and that matters for recovering from a crash mid-run. I could have had the three callers invoke the observer themselves, but that would copy the veto logic into three places.

BeforeRename takes a directory and two plain names. ObservedRename, however, receives the already joined native paths. Rather than change RenamePaths, I can split each path at its last slash. Because both paths come from JoinPath(dir, name) with a plain name, the last slash is the separator. There is one edge case: when the directory is root, the slash sits at index 0, and substr(0, 0) would give an empty directory, so in that case I keep "/". The old and new paths share a directory, so from the second path I only need the name.

Backups are handled in BackupQueueItem. The observer hears about a backup only when CopyNoOverwrite returns Done. If the result is Exists, an older backup is already there and does not belong to this run, so undo must not treat it as ours. Failure cases are already listed in failedBackups. The backup is recorded before the rename, which keeps the journal in execution order.

Tests should cover several things. A vetoing observer should leave the file untouched and produce Failed. A root directory should split into "/" and the name. A null observer should give the same results as before. A backup that hits an existing file should not be reported. On top of that, an end-to-end journal test should feed in difficult names (invalid UTF-8, newlines, 255-byte names, names that look like escapes) and check that undo brings back the exact tree snapshot.